The benchmark, test and effect sources don't follow one consistent layout. Some if/else bodies sit on the same line as their condition, some long calls and declarations are wrapped oddly, and switch cases and access specifiers are indented inconsistently. The code should be brought in line with the project's formatter style so that the formatting check passes and later changes show real edits, not whitespace churn. Behaviour must not change.

In the benchmark's widthLoop, the accumulate/replace branch is written as two one-line if/else statements. The Counter construction breaks its arguments in an awkward place. The centreKeepingSteady wrapper is the only one-liner that overruns the column limit, while its neighbours fit. The other sources have the same kind of drift. Switch cases sit flush with the switch, the fixture's protected label has no indent, and trailing comments are padded with three spaces where the style wants two. This looks like code written by hand and never put through the formatter. I'll apply the configured style rather than fix spots by hand, so the whole tree agrees with what the format check expects.

Every edit here is whitespace and line breaks only. The branch bodies move onto their own lines. The Counter flags are joined OR-ed together on one line. centreKeepingSteady gets a braced body over several lines, and the other wrappers stay on one line because they fit. There are no semantic edits. No new test is needed: the existing suite and the benchmark runs should give identical results. The real check is that the formatter reports nothing left to change.